The Kolter card run-time probe hands out its reading and decoys its own way: the reading goes to whichever card device k sits on, and decoys go only to cards neither probed device addresses. The other probes now give by a shared scheme over fixed positions. The Kolter probe should do the same, so that decoy behaviour agrees across all probes and the Kolter setup is no special case.

Right now `p.Give` looks up `rig->Of(k)`, asserts that device k is on a card, and writes `ProbeRaw(n, s.Full)` there. It then walks `rig->Cards` and writes a `ProbeDecoyRaw` value to every card that `Addressed` rejects, meaning any card not under device 0 or device 1. So a card that only the other device addresses gets no value at all in that round. The decoy is also built locally. The other probes (Modbus, remote panel, value link, K8055, Meil, Makers) now call `ProbeGiveAt(positions, at, k, n, setter)`, and their setter receives a per-position `m` to feed into the same value formula. Probably the helper decides which `m` is the reading and which are decoys. The Kolter probe should share that instead of keeping its own rule.

So I list the positions as `s.Bases[0]`, `s.Moved`, `s.Bases[1]`. I capture `cls` and map a device to its position through `ProbedNumber(cls, device)`. The setter finds the card with `rig->At(uint16_t(base))` and writes `ProbeRaw(m, s.Full)`. If no card sits at a base, I use `ADD_FAILURE` rather than an assert, so the other positions still get their values. `Addressed` then has no users and goes. A test should pin down that each device reads `Expected(n)` whether it sits on its first base or the moved one. It should also check that every position not holding device k gets a value differing from the reading.